The test that checks converting at a chosen date in the rates window looks up the row positions of "US-Dollar" and "Euro" in a fragile way. It takes iterators from separate copies of the name list and never checks that either name was found. The test should find both rows reliably and stop with a clear failure if one is missing, instead of selecting an arbitrary row.

Right now the test calls `Namen(*w)` twice in each expression: once to search with `std::ranges::find` and once for `begin()`. If `Namen` returns the list by value, which is likely, the two iterators belong to different temporaries. Subtracting them is then undefined, and the warning cleanup going on elsewhere would probably flag it. Even when it happens to work, a missing name gives the end position, and `Zeile_waehlen` gets an index past the last row. I'd rather copy the names once into a local `QStringList` and use `indexOf`, which returns -1 when the name is absent. Then I add `ASSERT_GE(dollar, 0)` and `ASSERT_GE(euro, 0)` so the test stops before any selection with a bad index. The `int(...)` casts at the call sites can stay.

For the second selection, after the date has been set and the header reports the fixing from 10.04.2026, I switch to `w->sitzung().Zeile_waehlen`. That probably drives the row change through the session so the window reacts to it. The following `processEvents` lets that update land before the test checks that `Info_Uebersetzung2` reads "EZB-Referenzkurs vom 10.04.2026". The test still needs to pin down that this reference text follows the chosen date rather than the current rates.